Anyone with the edit right to a project can call "backup_create" as often as they like, and each call leaves an archive in the backups folder. Only an administrator can delete a backup, so an ordinary editor can fill the disk for good. Users who are not administrators should be limited to a configurable number of backups per project. The count covers archives already in the folder and backups still under way. Past the limit the request should be refused with the usual too-many-jobs error and journalled, until an administrator deletes some. Administrators stay unlimited.

Today api_backup_create checks that the project exists, the edit right, that nothing in the project is hidden from the caller, and too_many_jobs, which limits concurrent jobs. Nothing counts how many archives a project already has. So the backups folder only grows, and only an administrator can shrink it. I'll add a setting, param_backups_per_project, defaulting to 10 and registered beside exec_job_timeout. I'll also add a check, too_many_backups, next to too_many_jobs, so the refusal reuses SERVER_ERROR_TOO_MANY_JOBS (5053) and the path that already journals it.

The count has to agree with what "backup_list" shows. That means regular files whose name parses to this project and does not start with ".". api_backup_list already does that directory walk inline, so I'll move it into a backup_files helper that both callers use, instead of writing a second filter that could drift. Jobs in progress must count too. Otherwise someone could start many backups before any archive lands. The job table lives in the exec code, so I'll expose backups_under_way(name), which returns the archive paths of running backup jobs for that project. A running job's archive may already exist in the folder once it finishes, so I'll put the file names of both sources into one set. Each backup then counts once. The check refuses when the set's size is at least the limit.

Edge cases the filter must handle: a project whose name is a prefix of another ("a" against "ab"), hidden dotfiles, and a directory that happens to carry an archive's name. None of these may count. An administrator skips the check entirely. The header comment on api_backup_create needs the new refusal added.

The test should set the limit to 2 and seed two real "a" archives, plus an "ab" archive, a dot-prefixed one and a directory named like an archive. It then checks the following:
- The editor is refused at once and nothing lands in the export folder.
- After root deletes one archive, the editor can make one backup while the exec end is held, and a second attempt is refused, which proves running jobs count.
- Root can still create one, taking the next second's stamp.
- Once the jobs finish, exactly two new "a" archives exist and the editor is still refused.
- The journal holds three 3005 entries with error 5053 for executor "ed".

The test restores the setting at the end.